The test ManyViewerBindingsShareOneConnectionToTheViewer is flaky. It checks that ten viewer bindings share one dispatcher connection to the viewer by comparing the dispatcher's total open descriptor count after the first binding with the count after the tenth. The bindings' saves sometimes hold a file open at the moment of sampling, so the totals can differ even when nothing is wrong. The test should only fail when the dispatcher really opens extra connections, not when an unrelated file happens to be open.

Right now the test samples `test::OpenDescriptors(FDispatcher.Pid()).size()` once when `i == 1` and again after the loop, and expects the two counts to match. That total covers every descriptor. When a binding saves, the dispatcher opens a file for a moment, and if either sample lands in that window the counts drift apart. The behaviour I actually care about is socket usage, because that is what would grow if each binding opened its own connection to the viewer.

The end of the test already counts only socket descriptors for the viewer process, by checking whether `Target` starts with "socket:", and expects 2. I'll move that counting into a small local lambda that takes a pid and use it in all three places: the first sample, the final dispatcher comparison, and the viewer check. That makes the dispatcher check use the same rule and avoids writing the loop three times. I considered waiting until file descriptors settle, or filtering out regular-file targets, but both depend on timing or on knowing which paths the saves use. Counting only sockets targets the claim directly.

One risk remains. If the dispatcher opens or closes a socket for some other reason between the two samples, the check would still fail. That would probably be a real change in behaviour worth catching, so I'm fine keeping it. The test should show that the dispatcher's socket count after ten bindings equals its count after one, and that the viewer holds exactly two sockets.